The depth-of-field table's header shows the user's film format name, and its notes may quote what the user typed. If that text looks like HTML, the labels render it as markup instead of showing it literally. User text should always appear exactly as typed.

In DofTableWindow, header_ and notes_ are QLabels left at the default text format. Qt then guesses from the content whether to treat it as rich text. So a film format named with angle brackets or an ampersand can be rendered as formatting, or partly vanish, rather than shown verbatim. The header carries the format's name, and the notes may echo user input. Setting Qt::PlainText on both labels stops the guessing. I prefer that to escaping the strings wherever they are built, since the window never means to show markup there. The Focus Planner's header has the same exposure and gets the same fix.

Elsewhere, the table model's accessible cell descriptions now join full sentences with a space instead of semicolons. A test should set a format name containing tags and check the label's displayed text keeps them verbatim.